Two test fakes, a Wayland compositor fake and a fake KWin on D-Bus, each carry an identical hand-written mechanism. It hands work to their event-loop thread and blocks the test until that work has run. The duplication makes the fakes harder to read and to fix. Both should share one well-tested helper and keep exactly the same behaviour.

Today, in the Wayland fake, run() pushes a lambda onto work_ under mutex_. The lambda calls the work and sets a std::promise. The caller then waits on the future. The loop thread runs wl_event_loop_dispatch with a 10 ms timeout, swaps work_ out under the lock, runs each item, and flushes clients. The KWin fake does the same around dbus_connection_read_write_dispatch. I am moving this into a shared WorkQueue in the vantrel::testing namespace under support. It exposes run(), which blocks until the work is done, and doQueued(), which the loop thread calls each iteration. I am not building a generic event-loop wrapper, because the two loops differ: one flushes Wayland clients and the other dispatches D-Bus.

Each fake's mutex_ and work_ members go away in favour of a single queue_ member, and both files include the new header. Semantics must not change. Work still runs only on the loop thread, the caller still blocks until it completes, and the swap-then-run pattern should keep the lock from being held while work executes, so that work can queue more work. One edge case stays as it is: run() after the loop exits would wait forever. A small test of the queue should check that run() returns only after doQueued() has executed the work on another thread, and that items queued together all run.